Every start of the program loads the OpenGL driver, tens of MiB with its shader compiler, even when the user never opens a preview. The web engine is already deferred until the first preview. The GL stack should be deferred the same way, so the window comes up without it. The first preview must still render. The black-box test that checks nothing preview-related is mapped at start should cover the GL driver as well as the web engine.

Today `prepare_process` sets `Qt::AA_ShareOpenGLContexts` before the application is constructed, because the web engine wants a context shared with the widgets. With that attribute set, the application creates a global share context at construction, which pulls in the GL driver at every start. `HtmlView::navigate` already loads the engine module lazily on the first preview, via `load_web_engine`, so the GL cost is the part still paid up front.

My plan is to drop the attribute from `prepare_process` and do what it would have done at the first preview, just before the engine loads. That means creating a `QOpenGLContext` with the default surface format, parented to the application so it lives as long as the process, and installing it through Qt's exported `qt_gl_set_global_share_context`. After that I set the attribute, because it is what the engine checks when it loads.

Each edge case gets its own handling. If a global share context already exists, I leave it alone. If `create()` fails, I warn that the preview may stay blank, delete the context, and carry on rather than abort.

Setting the attribute after the application exists would normally be too late to make the context. Here I have already made it myself, so that is fine.

The test should assert that neither `libQt6WebEngineCore` nor `libGLX_mesa` is in the process maps at start, and that both are after a preview fetches its video.